Scoring generated candidate boards runs one board at a time, which is slow when many candidates are produced per level. We want candidate evaluation to run across several worker threads at once. For that, the analysis code that explores, measures and tidies a board must work on plain board cells that each evaluation owns, not on shared level-map objects. Level-file bookkeeping such as settling tidied maps should stay with the generator's tidy step. Tidying and measuring must give the same results as before, and the generator must still fill in level numbers on the measures.

Today BoardShaper::tidied takes a LevelMap, makes a heap copy with copyOf, turns pockets and stoppers the ball never crosses into rock, finds floor groups the ball never reaches, and then calls LevelFile::settle on the copy before returning a LevelMapPtr. It is called from openAfterTidy inside candidate scoring, and also from LevelGenerator::tidy. StateGraph::explore, LevelStats and CandidateScore are all moving to taking a Board, and explore copies its board so that different boards' graphs can be explored at the same time. That lets evaluateAll hand candidates to Workers::forEach. For that to work, tidied has to fit the same model: take a const Board&, copy it by value, and return a Board.

Settling does not belong in this function any more. It is level-file work on a full LevelMap, and the scoring path only counts open cells, so it never needed a settled map. I drop the settle call and make the return value plain cells. The only caller that needs a real map is LevelGenerator::tidy. There I copy the original map with copyOf, write the tidied cells over its cells, and call settle, then explore and compare as before. The cost of the copy is small. I could keep a second, settling overload of tidied instead, but then the file-facing work would stay inside the shaper. One settle call in the generator is simpler.

The tidy logic itself stays as it is. It still ignores the border in the first pass, still reads the changed flags to decide about stoppers 125 and 126, and still fills floor-only members with rock. The only change is that out is now a value, not a pointer. I should check that Board's copy carries whatever explore needs, such as the start and end cells. A test should check that LevelGenerator::tidy gives the same settled map as before on some sample levels. It should also check that evaluateAll gives the same scores with one thread and with many.